Several test fixtures each carry their own copy of the same sign-in routine against the service double: sign in as "ann" with the fixed password, then install the session with Ann's identity. Keeping these copies in step is tedious and error-prone. The sign-in should live in one shared place that every fixture uses, with unchanged test behaviour.

Right now the ApiCall fixture's sign_in() and the ApiRequestCommand setup each spell out the whole flow. They call begin_auth_operation on state_ and epoch_, then run a username auth_request with the JSON credentials for ann and a 10s limit, and assert that set_auth_token came back. Last, they call install_auth_session with the identity "marlect:ann" / "Ann". Apart from the identity being a named local in one and a braced literal in the other, the two bodies match. Other fixtures probably repeat it too, and I still need to search for them. I'll move this into a shared test-support header, double_sign_in.h, as a helper taking the runtime, state, epoch and selection.

Because the helper uses ASSERT_* internally, it has to return void, and a fatal failure inside it only ends the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise ApiCall would carry on to current_bearer after a failed sign-in. Callers keep their own follow-up steps, such as reading the bearer token. The existing tests that rely on a signed-in session are the check: they should pass unchanged.